The map round-trip fuzzer reports a crash whenever a saved map fails to reopen, unless the saved data happened to look Carmack-compressed. An "rlew" save of poorly compressible plane data can also be misdetected, this time as uncompressed. That is a known detection limit, not a real bug. The fuzzer should tolerate every case where the opener misjudges the saved compression, and still report real failures.

When `openMap` throws `wolf::FileError` on the re-saved map, the fuzzer rethrows unless two things hold: the chosen `compression` is not Carmack, and `detectCompression` on the saved bytes says Carmack. So it only excuses one wrong guess, non-Carmack data mistaken for Carmack because it has many 0xA7 near tags. The opener samples bytes and counts tags. An RLEW-compressed save that barely compresses contains few RLEW tags, so it can be taken for uncompressed. The planes are then expanded the wrong way, the open fails, and the fuzzer calls it a crash even though nothing new is broken.

Adding a second special case would miss any other wrong guess. I'd rather state the rule directly. Run `detectCompression` with the same `SeededRandom(1)`, rethrow only when it agrees with the compression actually used, and otherwise return 0. This also covers the old Carmack condition, because a Carmack save that is detected correctly still rethrows. I'll rewrite the comment to describe both misdetections. A regression input should be an rlew save of high-entropy planes that reopens wrongly and must now be tolerated.